The Linux tone dialer always plays its DTMF tones on the ALSA "default" PCM, so anyone who needs the tones on a different card, a loopback or a test device has to change the system-wide ALSA setup. It should be possible to pick the playback PCM per process through the TONEDIAL_PLAYBACK_DEVICE environment variable. When that variable is unset or empty, the dialer should keep using "default".

Right now OpenPlayback passes the hard-coded constant kDevice, "default", to snd_pcm_open. It then sets S16_LE, interleaved, mono, kRate 8000 and kLatencyUs. No caller can steer the output anywhere else. An environment variable is the least intrusive knob. It leaves the library's public interface untouched, it suits test harnesses that route audio to a loopback or null PCM, and it needs no new configuration plumbing. I read it with std::getenv inside OpenPlayback on every open instead of caching it at startup, so a change takes effect on the next open. Because of that the kDevice constant can go, and <cstdlib> needs to be included. An empty string is treated the same as unset, since passing "" to snd_pcm_open would simply fail. Everything after the open stays as it is: parameter setup, the error path, and the close on failure.

A name that doesn't exist makes snd_pcm_open return a negative code, and that code goes back through the existing result path. I don't fall back to "default" there, because a silent fallback would hide a misconfiguration. The header comment needs updating to mention the variable. Tests should check three cases. With the variable unset or empty, "default" is opened. With a valid name such as a null PCM, that PCM is opened. With a bogus name, the negative error is returned and *pcm stays nullptr.